Showing a built card text, or its build error, is written out by hand inside the round card builder. Other card builders need the same behaviour: replace the info log on success, or show the error under the builder's name in the status line. It should be shared in one place so all builders behave alike.

Today RoundCardBuilder::showIn calls build, which returns a variant of the card text or a FileError. If it holds an error, it puts error->textFor(procedureName()) into the status line and returns false. Otherwise it puts the text into the info log with setInfoText and returns true. Nothing in that logic is specific to round cards apart from the build call and the procedure name. Any other builder that wants to show its output would have to copy it, and copies tend to drift.

CardText already holds shared card helpers such as missingMatrixError. I'll give it a static showIn that takes a StatusSink, the built variant and the procedure name, and keeps the same semantics. On failure the info log stays untouched. The header then needs StatusSink.h and <variant>. RoundCardBuilder::showIn reduces to one forwarding call. Other builders should probably switch over too, but each still needs a look. A test should pin down both branches. On an error, only the status is set, with the named text, and the result is false. On success, the info text is replaced and the result is true.